When the task-list function cannot start its helper thread for draining the child's error stream, the std::thread constructor throws. That escapes, or terminates the program, and leaves the spawned process running. The failure should come back as an ordinary error saying processes cannot be inspected, with the child cleaned up.

Right now task_list spawns the child, resets the write ends of the pipes, and then builds a std::thread that drains the child's stderr while the main thread reads stdout. If the system cannot create a thread, std::thread throws std::system_error. Nothing catches it here. The process handle and pipes probably go out of scope through their RAII wrappers, but the child itself keeps running. The caller, which expects a Result, gets an exception instead.

I'll default-construct the thread and move-assign the real one inside a try block. If it throws, I terminate the child, wait on its handle so it is fully gone before the handles close, and return fail with kCannotInspectProcesses plus e.what(). Catching only system_error matches what the constructor documents. A test should force thread creation to fail, if the thread can be stubbed, and check both the error text and that no child is left behind.